The main window's book commands do not work yet. New, Open, Append, Delete to trash, Restore from backup, the Browse button, the books filter dialog, and the "Open" and "Open in Default" menu items need to behave as users expect. Each must ask before unsaved changes are lost, keep the open book when the user cancels, and leave the book list and combo box in a consistent state. Separately, Save As asks "exists. Overwrite?" about the name the user typed. The file actually written can be a different name with ".lnf" appended, so the question is misleading.

Today `RunSaveDialog` checks `FileExists(*chosen)` and asks to overwrite that exact path. The book writers append ".lnf" to names that do not already end in a book extension, so the question can name a file that will never be touched. I want the question to name the file that is really written, which `BookFileNameToWrite(*chosen, false)` gives me. When that name equals the chosen one, I keep the dialog here. When it differs, the comment I am adding says the storage asks about it itself. I should confirm in `SaveBookAs` that it really does, so the user is not asked twice and not left unasked.

Most of the work is the book commands, which belong next to the save road because they all end in closing, saving or loading a book. Several commands share the same steps, so I factor them out rather than copy them. The first is choosing a file: it opens a dialog with `kBookFilter`, rejects names that fail `IsBookFileName` with "Incorrect file name.", and clears the combo's edit text. The second is listing the chosen book: if `IndexOf` finds it, I mark it always shown and reapply the filter. Otherwise I `Add` it, reapply the filter and look it up again, so a negative index means it could not be listed. The third is asking before replacing a modified book, which reuses `OnSave(false, true)`. Browse and the Open menu items then collapse into one routine. Its only difference is the starting folder: the books directory when `m_bOpenInDefault` is set, otherwise the open book's folder.

Cancellation is the main edge case. Every command that asks the save question checks the `OnSave` result and returns without closing anything when the user cancels. In the filter dialog, an accepted choice with a modified book used to be only logged. Now the save question runs, and Cancel keeps the book. The filter dialog mutates six byte settings on `CBookList` directly. I keep pointers to them in a fixed array, snapshot the values, and put them back and reapply the filter if the dialog is not accepted. `OpenBooksClick` saves and restores `m_bFilterRestart` around its work, and it only proceeds when `SetPhase` succeeds, so a cancelled phase change opens nothing.

Delete first reads the full path, then stops the backup timer and closes the book. A book that never had a file has an empty path and is simply closed. Otherwise I try the recycle bin. If that fails I ask whether to delete outright with `std::filesystem::remove`. After either success I rescan the list and warn if no books are found. Restore runs a backup without purging before it closes the current book. If the restored book has no sequence I add one item so there is something to show. Any failure gives an error message naming the file, then closes to intro. Append reports an unreadable book and leaves the open one untouched.

Other pieces move with this. The `OnStorageData` stub and the hint-timer stubs leave their old file, and I still need to check that their real definitions link. The pending editing services gain stubs for the shortcut and duplicate calls. This edition has no book pack, so `UpdateOpenBookMenu` renames the item to "Open" and hides the numbered `OpenBookMenuItem` actions, and the quick book panel is hidden. `FormDestroy` clears the combo's tree pointer and the popup's `OnClose` before resetting both, so a closing tree does not call back into a half-destroyed window.

Tests should pin these down. Save As to a name without an extension must not ask about that bare name. A cancelled filter dialog must restore all six settings. Cancelling the save question in the filter, Browse and Open paths must keep the book loaded. Deleting a never-saved book must close it without touching the disk. A failed restore must end at the intro screen.